The test recording sink handles a selected path badly. It takes that path and everything below it, but says no to the fields on the way to it. Selecting "u.big" therefore never enters "u", so decoding with a selection that reaches into a nested union or struct cannot be tested the way a real selecting sink behaves.

Today selects_field in RecordingSink answers yes in two cases. The first is when there is no selection. The second is when the path, or one of its dot-separated ancestors, is in the selection. A parent like "u" is not selected when only "u.big" or "u.small" is. The decoder asks about "u" before it descends, so it skips the whole subtree. The new union tests expect {"u":{"$discriminator":2}} for a selection of "u.$discriminator". Those tests need the sink to also say yes to every path that is a strict prefix of a selected path.

I add a third check that runs only when the first two fail, so the selection is known to be set. I build path plus "." and take lower_bound of it in the ordered set. Then I test whether that entry starts with it. This finds any descendant without scanning the set. Appending the dot matters: "u" must not match "ux", only "u.something". The comments on the selection member and in selects_field should say that the way to a path is selected too. The union selection test should then pin down the discriminator-only, case-selected, whole-union and sibling-only results.